High-definition movies come out with slightly wrong colours. Every decoded Y'CbCr frame is converted to ARGB with BT.601's weights. Most HD material is encoded with BT.709's weights and says so in its colourspace tag, so reds and greens drift visibly on those movies. Frames tagged as BT.709 should be converted with BT.709's coefficients, at both video and full range. Untagged frames and all others should keep using BT.601, which is how FFmpeg reads them. The fast wide-row path must give the same colours as the per-pixel path.

Today `YuvToArgb` chooses between two 16.16 fixed-point tables, `kVideoRange` and `kFullRange`. The choice depends only on whether the layout is full-range or the frame's `color_range` is JPEG. Both tables hold BT.601's weights. The AVX2 row routine gets its own lanes built from those tables by `LanesOf`, and it picks `kFullLanes` or `kVideoLanes` from the same `full` flag. Nothing looks at `frame.colorspace`. A BT.709 stream therefore gets BT.601's red, green and blue contributions, and the colours shift.

I want to add BT.709 as two more `Coefficients` tables beside the existing ones, with matching `Lanes` built the same constexpr way. That leaves the scalar formula and the AVX2 kernel alone, since both already take their weights as data. The Y' scale and black level stay as they are in the video-range and full-range tables: 76309 and 16, 65536 and 0. Only the four chroma weights change. I derive them from Kr = 0.2126 and Kb = 0.0722, scaled by 255/224 for video range, and round into 16.16.

I select BT.709 only when the frame's colorspace is exactly `AVCOL_SPC_BT709`. Unspecified, BT.470BG, SMPTE 170M and anything else stay on BT.601, which matches FFmpeg's default reading of untagged frames. Range handling is unchanged, so the two choices combine into four tables. The AVX2 branch has to choose its lanes with the same two conditions. Otherwise the first sixteen-pixel runs and the tail would disagree.

The header comment and the test file's description should both say BT.709 now applies to frames that declare it. The wide-row test should gain BT.709 cases, with the colourspace set on the frame, across 4:2:0, 4:4:4 and a full-range JPEG 4:2:2 format. That covers half-width chroma at both ranges and half-height chroma at video range. Its exact reference should stop hard-coding BT.601 decimals. Instead it should compute the weights from Kr and Kb, with kg = 1 − kr − kb, and use 255/219 for luma and 255/224 for chroma at video range. One formula then checks all four tables to within one level, on both the AVX2 run and the scalar tail at width 37.